When a later start forwards its command line to a running instance that is shutting down, the command line can be lost: the ending instance may drop it, or it goes away before answering, and the later start just gives up. A later start should never lose its arguments. It should either be queued by a live instance or become the first instance itself.

Right now ForwardCommandLine returns a plain bool and always releases the start-up lock. The receiver passed to PublishMainWindow returns void, so the connection code acknowledges with a byte whether or not the window really took the switches. It also closes silently on oversized input. A sender therefore can't tell "refused" from "instance gone". An instance that is ending has no way to say "I'm not taking this". I'll make the receiver return bool. The listener answers kMessageTaken or kMessageRefused, and when the instance is ending it closes without answering. Forward returns a ForwardResult, so the caller knows whether to become the first instance.

The lock needs care. If the result is NoInstance, this start must keep the lock until it has published, or another start could slip in between. So I release it only for the other results. Callers of both methods need updating; that probably means main and the window's receiver, which must return false once closing begins. Tests should pin down three things: oversized or malformed input gets an immediate refusal byte. A receiver answering false makes the sender retry and then get NoInstance once the owner is destroyed. A payload longer than kMaxForwardPayload yields NotTaken.